The player cannot be driven from the desktop's media keys or media controls. Play, pause, stop, next, previous, seek, volume and opening a file should all work from there. Each should behave as if the bar's own control had been pressed, and the desktop should see the player's current state after each tick.

The main window header today runs MainTick with nothing that reaches outside it. I want requests from the desktop (MPRIS, where there is a session bus) to be queued in PlayerState and taken at the start of the main tick. A new private RemoteStep in its own source file, next to KeyboardStep, does that. It clicks the bar's own transport controls and seeks the way the position knob does, so the lamps, the LCD and the device trace all show a real press. Acting straight from the D-Bus callbacks would bypass all of that and race the tick.

The service also has to publish state back after each tick. The window shouldn't know about MPRIS, so I give it a public std::function<void()> afterMainTick (this needs <functional>). The application sets it only when the service starts, and MainTick calls it just before the quit check.

There are edge cases. A pause while already paused must do nothing, since STILL would resume. A seek is skipped while the knob is being dragged or the media is closed. An open is dropped while the play list editor holds the list. Only one command is taken per tick.

Tests should pin down that the callback runs once per main tick, and that queued commands drain in order, oldest first.